When a polygon written by another program has an outer ring that is left open (its last point does not repeat its first) and the polygon also has an enclave, the coordinate list for editing the object gets the rings wrong. The list can only tell where a ring ends by a row that repeats the ring's first point. Without that row, the enclave's rows run on as part of the outer ring. Keeping the list as shown, or after correcting a corner, should leave a parcel with two separate closed rings: the outer boundary and the hole. It must not merge them into one broken ring.

Today TNewMapPoint::FormShow reads the selected object and walks its parts. It records a shown ring in FShownRings only when rings::isClosed holds for the part and the part has more than 3 points, and then writes every point as a row. The list marks where a ring ends by the row that repeats its first point. An outer ring that another program left open has no such row, so it is not recorded as a ring, and the enclave's rows that follow appear to continue it. When the list is written back the parcel probably loses its hole or becomes self-intersecting, and correcting the first corner cannot move the closing corner, because there is none.

My fix is in FormShow: before listing, close each part's ring when the layer's parts really are rings. I check that with rings::partsAreRings on the layer's ShapeType and the shape's ShapeType, found through mapengine::edit::layerAt. I also close only parts with at least rings::MinRingCorners points. That keeps polylines, which are not rings, and degenerate parts untouched. The parts are iterated by non-const reference so rings::closeRing can append the closing point in place. I prefer doing this when the list is filled rather than teaching WriteBack to guess ring boundaries. The list already treats a repeated first row as the end of a ring, so a closed ring gives it what it expects, and the earlier test about a corrected first row moving the closing corner already covers the rest of the path.

Edge cases. An already closed ring must stay as it is; I expect closeRing to be a no-op then, which is worth confirming. The enclave here is already closed and must stay a separate ring. Correcting row 0 should also move the closing row, so the stored outer ring starts and ends at the corrected point.

The test needs a polygon layer with one object: an outer ring of four points with no closing point, starting at part index 0, and a closed five-point enclave starting at index 4. I will check the shown rows: row 5, index 4, repeats 2000/1020, row 6 starts the enclave at 1025, and row 11 is empty. I will run it twice, once as shown and once with SetVertex(0, "1998", "1018"), and answer the "Да" prompt with ScriptedAnswers. Afterwards the shape should have exactly 2 parts, the outer ring should equal the expected closed five points, and the hole should have 5 points. After SaveLayer, when GDAL and shapely are available, the ring checker should report one valid, closed, oriented polygon. Its area should be 300, or 400+20+20−100 with the corrected corner.

The ring-depth computation in the Python checker also needs changing. It currently tests containment with a representative point, and shapely may pick that point inside a hole. Testing containment of the whole ring's polygon avoids that.